Staging an update is slower than it needs to be: every copy is written and flushed one after another before the next one starts, so a run with many files spends most of its time waiting on the disk. Under Wine, deleting a large kept original after the update stands freezes every window for a moment that grows with the file's size. Folder pinning should also hold the named folder itself even when the path arrives with a trailing separator, not whatever that folder links to. Staging should overlap its copies, with failures still reported before anything is put in place.

Right now `Stage` opens the source, creates a temp file in a staging sub-folder and runs `CopyInto` to completion on the calling thread. Only then does it record the temp path in `staged` and bump `staged_`. That copy includes the per-file flush described in the class comment, so staging N files costs N full copies and N full flushes in sequence, with the window kept alive only from inside the copy. `Remove` deletes a kept original in one call. `PinOne` passes `WidePath(folder)` to `CreateFileW` unchanged.

The slowness is mostly serialization: a single thread waits on each file's write and flush in turn. I want a few copies in flight at once. The core interface already separates staging from putting in place, so the wait can move to the boundary. `Stage` only begins a copy, and a new `FinishStaging` waits for all of them before the journal is written. The header contract has to say this: `Stage` may return before the copy is done, a later failure surfaces from `FinishStaging` together with the failing target, and calling it twice does no harm. The update flow then needs to call `FinishStaging` in step 4 before the journal. I still need to check that caller and its error path, which now gets a target name.

I am not tuning `CopyInto` or dropping the flush, because durability before the journal is the point of the design. Instead a small pool of `kWriters` threads takes jobs. Ownership is the delicate part. Before handing `out` to a thread, I set delete-on-close on it in `Stage`, so a copy that never finishes, or a process killed mid-copy, still leaves nothing. If setting the mark fails, I close the handle, delete the temp by name and return that error. The pool is created lazily on the first copy. It is the last member, so it is destroyed first and joins its threads before the other members go away. Where `NtFlushBuffersFileEx` is available, each copy can flush its data only. `FinishStaging` then flushes the disk's cache once by flushing a throwaway delete-on-close temp in `staging_`, since a flush of any file on the volume covers the cache. That runs only when something is actually unflushed, per `TakeUnflushed`.

For the Wine stall I add `RemoveKept`. It first asks `GetFileAttributesExW` for the size, which is cheap, so small originals go straight to `Remove`. When the file is larger than `kCutStep` (64 MiB), I open it with `FILE_FLAG_OPEN_REPARSE_POINT`. I truncate only if it has exactly one link and is not a reparse point, because cutting a hard-linked file would destroy data another name still sees. It is truncated from the end in 64 MiB steps, with `keepAlive` between steps. Any failure simply stops the truncation, and `Remove` still runs, so the result is what `Remove` alone would have given.

In `PinOne`, a trailing backslash makes the system open what a link points to rather than the link, which defeats pinning. I drop a single trailing separator, but keep it for drive roots. That means only when the string is longer than 3 characters and the character before the separator is not a colon, so "C:\" stays intact.

Tests should cover several cases. A failing copy must be reported by `FinishStaging` with its target, leave no temp behind, and not be reported again on the next call. `FinishStaging` with no copies should succeed. Staged files must exist and be complete after it returns. A kept file just over 64 MiB should be removed, and a hard-linked big kept file should be removed without truncating the other name. A pinned folder given with a trailing separator should hold the link itself, and a drive root should still pin.